The grid's HTML export mixes up two kinds of column index. Some cells are looked up by their on-screen position and others by their stored position. Both are passed around as plain ints, so nothing stops a caller from handing one where the other is expected. When columns are moved or hidden, this can quietly attach a cell's style, wrapping or exported image to the wrong column. I want the export helpers to state which kind of index they take, and I want mixing them up to be caught when the code is built rather than seen in the output.

The HTML export in DEreDuzeroVaro goes through three helpers: ExportCellLook, HtmlStyle and HtmlCellContent. Each takes an int column and an int row. ExportCellLook passes its pair straight to GetVisualProperties to fill in a brush, font, alignment and word-wrap flag. HtmlStyle builds a CSS style string for a cell. HtmlCellContent checks ExportImages, fetches the cell's graphic with GetCellGraphic and returns the content, with the image if there is one. In SaveToHTMLString the nowrap and cell lambdas call the first two with the loop's display column. The body loop, though, calls HtmlCellContent with RealColIndex(k), the stored column. The signatures give no hint of this. Three functions that look alike take different coordinate systems.

That is the root of the problem. Column indices in this grid come in a display flavour and a real (stored) flavour, and an int can't say which one it is. A caller who copies the HtmlStyle call pattern into HtmlCellContent, or the reverse, gets code that compiles and works until someone moves or hides a column. Rows don't seem to be remapped here, since r is used as is everywhere, but I still want them to carry their meaning.

So I'm changing the signatures rather than adding comments or renaming parameters. ExportCellLook and HtmlStyle take TDisplCol and TDisplRow. HtmlCellContent takes TRealCol and TDisplRow. A comment or a naming convention is exactly what let the mismatch be invisible in the first place. A typed wrapper makes the compiler check it, as long as the constructors are explicit, and I need to confirm that. At the call sites in SaveToHTMLString I wrap the ints at the boundary with TDisplCol(C) and TDisplRow(R). The body loop uses RealColIndex(TDisplCol(k)), so the real column comes from a conversion that takes a display column and not from a bare int. That needs a RealColIndex overload that accepts TDisplCol and returns TRealCol, which I have to add or check elsewhere. The GetSaveCellText call next to it still uses the int RealColIndex(k). I'm leaving it alone for now, but it is the next place to tighten.

Inside the helpers, GetVisualProperties, GetCellGraphic and the other members still take ints. I unwrap with Value() right at that call. In HtmlCellContent I bind local ints ACol and ARow once, so the rest of the body can stay as it is. HtmlStyle probably hands its typed pair on to ExportCellLook. If so, that now type-checks too, but I should confirm it. ExportCellLook gives GetVisualProperties the display column's value unchanged. I'm adding a note that the painter's decision for a display cell reads its data at the stored column. I still have to check that GetVisualProperties really does that mapping itself, because nothing in ExportCellLook remaps.

The lambdas nowrap, spans and cell keep their int parameters, so only the helper boundaries change. Any other callers of these three helpers, including overrides or declarations in the header, have to move to the new signatures too, or the build breaks. That is the point, but it means finding them all.

A test should export a grid with a column moved out of its stored order and another one hidden. It should then check that each TD's style class and nowrap follow the display cell, and that the exported image and text come from the stored column under that display position. It should also check that an unchanged grid exports byte for byte as before. If the wrappers are explicit, a compile-time check that passing a raw int or a TDisplCol to HtmlCellContent fails would pin the contract down.